The test suites for the service layer have generic names: RenderReply, ParameterDescription, ParamChangeAnswer, PresetList, SameSettings and PresetFile. A new process-level test of the service's dispatcher is also arriving. In a combined test run, or with a gtest name filter, it is hard to pick out or run only the service tests, and the generic names may collide with other suites. The service tests should share a clear common prefix so that they can be selected and grouped as one family. Their behaviour must not change.

Today the render-reply tests in this file sit under the suite name RenderReply. Neighbouring files use ParameterDescription, ParamChangeAnswer, PresetList, SameSettings and a PresetFile fixture. None of these names says that the tests belong to the service layer. A new dispatcher-process test is being added next to them; it spawns the Slave through SERVICE_SLAVE_PATH and talks to it over a broker. That test will be named ServiceDispatcherProcess. If every service suite carries the same "Service" prefix, one filter such as Service* selects the whole family, and the unit tests and the process test group together in gtest output.

I rename only the suite identifiers. The test names, their bodies and their helpers stay as they are: render, requestPayload, headerFor, frameRows, statusOf and kValues. In this file that covers five TEST macros: SmallFrameComesBackUnchanged, EmptyFramesAreValid, TransparentFrameComesBackWhite, MalformedRequestsAreRefusedWithoutRows and HostCodeFourPaintsTheSelectedPreset. I prefer a plain prefix to wrapping the suites in namespaces or adding labels in CMake, because gtest filters match on the suite name. A prefix is the least invasive way to make them selectable. The fixture-based suite needs more care. With TEST_F the first argument must name the fixture class, so PresetFile has to be renamed as a class as well as at every TEST_F use. Otherwise the file will not compile.

I also need to check whether anything outside the test sources mentions the old suite names. CI scripts, ctest filters or gtest_discover_tests patterns probably do, and any such reference must be updated or those tests silently stop running. Nothing new has to be pinned down by tests here. Each renamed test should still pass with the same assertions, and a Service* filter should pick up every one of them.